The bookmark import only knows Internet Explorer, Netscape and Opera, and for Netscape and Opera it hardly finds anything on a current system. Netscape runs always open a file dialog, and Opera runs fall back to one when the registry names no Opera folder. Firefox keeps its bookmarks in a profile's places database, and today's Opera, Chrome and the other Chromium browsers keep them in a "Bookmarks" file. None of these can be read. Imports should find these bookmarks on their own, and there should be a Chromium choice. Without this, users have to export their bookmarks by hand first.

Today `NS_Add` asks the Open dialog for the file on every Netscape run. On an Opera run it first tries `operaBookmarkFile`, which is Opera5.adr in the folder the registry names, and asks the dialog only if that is empty. Whatever the dialog returns then goes through `NS_GetUrls` or `Opera_GetUrls` twice, once with `collect` true and once false. Each pass reads the file with `readBookmarkFile`. Nothing looks in the home folder where current browsers keep their data. The dialog's Netscape filter only accepts .htm and .html, and the run's switch has no case for a Chromium browser. So a Firefox or Chrome user always ends up picking an exported file by hand, or gets a cancelled run.

I want each run to search in a fixed order before it asks the user. A Netscape run first tries the classic bookmarks.html under .netscape in the home folder, which becomes a small `netscapeBookmarkFile`. Next it tries the default Mozilla profile's places database, and only then the dialog. An Opera run keeps the registry's hotlist first, then tries Opera's own bookmarks in Chromium's format, then the dialog. A new Chromium run reads the bookmark files of every Chromium-based browser it finds, and opens the dialog only when it finds none. The parsing itself belongs in separate readers for places databases, Chromium files and profile discovery. Here I only wire them in through `Places_GetUrls` and `Chromium_GetUrls`, which hand each `Bookmark` they keep to `collect`. After collecting, `processCollected` runs directly, because these sources don't use the two-pass collect/process split that `NS_GetUrls` and `Opera_GetUrls` have.

Three branches now need the dialog: Netscape, Opera and Chromium. So I move its setup out of `NS_Add` into `askForBookmarkFile(Browser)`, rather than writing a third copy. The Netscape filter gains *.sqlite, so a user can point at a places database by hand. `NS_Add` then has to dispatch on the chosen name: a path ending in ".sqlite" (any case) goes to `Places_GetUrls`, and anything else to `NS_GetUrls` as before. The Chromium filter accepts only a file named Bookmarks.

I also add a `Found` argument to the readers, switching them to `readBrowserFile`. Files found automatically in the home folder are read as `Found::InHome`, and files the user picked, including favorites, as `Found::ByUser`. The point is that a link inside the home folder should not lead an automatic read out of it. I default the parameter to `ByUser` on `NS_GetUrls` and `Opera_GetUrls`, so other callers keep compiling.

A user with both Chrome and Edge likely has many of the same bookmarks in each. `Chromium_GetUrls` therefore takes the set of URLs already read and returns the URLs it read. `Chromium_Add` merges those sets as it goes, so a URL from one browser is skipped in the browsers read after it. During a Chromium run I set `m_source` to `BookmarkSource::Chromium`, so the caption reads "Processing Chromium URLS". This also needs the new enum values, the caption text and an `optChromium` button on the form, each in its own file.

Tests should pin down several things. The Netscape dialog's filter should become "Bookmark.htm (*.htm *.html *.sqlite)". A found bookmarks.html or places database should skip the dialog. A chosen .sqlite file should be read as a database. A Chromium run with no profiles should open the Chromium dialog and count as cancelled when the dialog is dismissed. A URL present in two browsers' files should be collected once. The form tests should check that the new option is exclusive with the others and fits the framed area without moving the designed controls.